The PulseAudio capture device does too much itself. Besides running the record stream, it manages the capture folder in the cache, its lock file, and the search for folders an earlier run left behind. It also writes the WAV file: stereo-to-mono conversion, silence padding and the roughly once-a-second header refresh. That storage behaviour, which keeps a take cut off at any moment a valid file and keeps abandoned folders findable, should live apart from the device. Then other capture paths can reuse it, and it can be tested without a sound server. What the user sees must not change.

Today the device header carries two jobs. For the folder, it holds a QTemporaryDir and a QLockFile, plus the static captureRoot() and the const member abandonedFolders(), which find capture folders whose lock no running program holds. For the file, it holds a raw SNDFILE pointer and the writing state: frame size, silence byte, bytes per second, bytes since the last header refresh, a write error, and a mono scratch vector. The loop thread drives writeReceived, writeSound and writeSilence, and closeFile ends the file. None of this is PulseAudio-specific, yet it is tangled with stream handling and the connection's lock.

I'm moving the folder side into a TakeStore member and the file side into a TakeFile member, each in its own platform header. With those two types, sndfile.h, memory, vector and the forward declarations of QLockFile and QTemporaryDir can go from this header. A plain helper function would keep the state spread across the device. Putting it behind two value members lets each own its own invariants. The store owns lifetime and locking. The file owns format conversion and the periodic header update. I'm keeping them as separate members rather than one object because the folder lives as long as the device is open, while the file is touched under the connection's lock from the loop thread. The member comments should keep saying so: m_takeFile stays in the "under the connection's lock" section, and m_store sits with the UI-thread state.

The behaviour to keep: a take cut off at any moment stays a valid WAV of what was written. Silence written for gaps uses the right byte for the sample format. Stereo from the server is folded to mono when the take is mono. A write error is recorded and reported once, not lost. readAvailable, breakOff and dropStream in the .cpp need rewiring to call the TakeFile, and createFile has to go through the store. Whatever listed abandoned folders must now ask TakeStore.

Tests can now target TakeFile and TakeStore directly, without a server. I'd write a take, stop partway, and check the file opens as valid WAV with the expected frame count. I'd check that silence padding lands as the correct bytes and that mono folding matches. I'd also check that a folder whose lock is released shows up as abandoned while a held one does not.